Reading a log keeps a whole line in memory at once, so one enormous line, or a log that is a single endless line, makes memory grow with the log's size. Memory use should stay bounded whatever the input. Such over-long lines cannot belong to a record and should simply be skipped, while the records around them still count.

Today readLog calls reader.readLine into one std::string for every line. A line with no end, or a very long one, grows that buffer to the full size of the line, so memory follows the input. I will cap each read at a bound. Reading in bounded pieces through readLinePart is what caps the buffer; I take a part-read that reports whether the line ended within the bound. Lines of a record are short, so anything past the bound can be dropped whole. I drain the rest of such a line piece by piece into a scratch string that I clear each round, then clear line. An empty line fails scanLine and is passed over, as any stray line is.

The edge cases are a line exactly at the bound, and a long line at the end of the log. A line that is too long also ends any record it interrupts. That covers a name longer than the bound. Tests should check that an endless line between two records still counts both, and that a record with a huge name is not counted.